If Ctrl-C arrives before the viewer's serving thread has started listening, stopping the viewer server has no effect. serve() then listens forever and the program hangs on shutdown. Stopping should end the server from any thread and at any moment, whichever of stop and serve comes first.

Today serve() just calls server_.listen_after_bind(), and stop() just calls server_.stop(). According to the header note I am adding, httplib's stop() does nothing until the listen loop has begun. So a stop() that lands between bind and listen is lost, and the serving thread never returns. I can't just call stop() again later, because nothing would trigger it. So I order the two under a mutex. serve() checks a stopRequested_ flag and marks serving_ before listening, and it returns at once if a stop already came. stop() sets stopRequested_ and returns if serving has not started.

When serve() is already committed to listening, stop() has to wait until the loop really runs before calling server_.stop(). It yields until is_running() is true. An atomic served_ flag, set once listen returns, also ends that wait, which covers a listen that fails or ends quickly. A test should race serve() on a thread against stop() many times, sometimes yielding first, and check that the join always completes.